The test that checks a detached release thread frees its own record is flaky on a loaded machine. It polls for completion in 1 ms steps with a hard cap, then sleeps a fixed 50 ms and hopes the thread has finished and released its record before LeakSanitizer looks. A slow scheduler breaks that guess. The test should wait until the thread has really ended, with a generous bound, so it passes under load and still catches a real leak.

Today DetachedThreadFreesItsOwnRecord starts a detached thread through StartDetachedThread. It loops up to 10000 times sleeping 1 ms until probe.done is set, asserts done and checks that seenArgument is null. Then it sleeps 50 ms. The 50 ms is the weak point. probe.done only says the probe procedure ran. The thread still has to return and free its record, and nothing confirms that happened before the test ends and LeakSanitizer scans. The fix is to wait on something that shows the thread is gone. Counting the entries in /proc/self/task, skipping dot entries, gives the live thread count for the process. I take the count before starting the thread and wait until it drops back to that value or below.

One catch is that the sanitizer may start its own helper threads when the first thread is created. That would push the count up and the wait would never succeed. So I create and join a throwaway std::thread before recording the baseline. Both waits go through qortest::WaitUntil with a 30 s bound, the same helper other tests now use. Checking done then becomes a single WaitUntil call instead of a hand-written loop. The thread-count wait is an EXPECT rather than an ASSERT, and it is the last check in the test. This needs dirent.h and the wait header.